When a rule file is not well-formed XML, the editor marks the failure at column 0 of the failing line, so the squiggle lands at the line's start rather than where the parser went wrong. The diagnostic should point at the actual position on that line.

Right now CLspRuleCheck::Run records an XML load failure as a finding with the reader's FailureLine but a hard-coded column of 0, so the column the XML document knows is discarded. The convertor now keeps the document's ErrorColumn on a load failure and exposes it through FailureColumn, which is 1 for the line's first character and 0 when unknown. I read that column next to the reason and line, but only when FailureReason is not empty, and store it in the finding.

There is a catch. TokenRange treats finding columns as relative to where a VB text starts on the line, which suits compile errors but would shift an XML parser column that counts from the line's start. So each finding carries a columnOfLine flag: true for the load failure, false for reader warnings. A test should put a malformed tag in the middle of a line, and also one that stops at the line's end, and check that the range covers the right character.